The doctor editor dialog still builds and runs its own SQL to fill the report, print-layout, clinical-history and company dropdowns. It opens queries against the main database itself and loads the combos straight from the query cursor, and the first three use "select *". The dialog should only receive ready-made id/name lists from the doctors' data module, as other screens are being moved to do. The dropdowns must keep their contents, their name ordering and the "NINGUNA" entry for companies. The point is to keep database access out of the UI and make these lookups reusable and testable.

Right now `BindLookup` in TfMedicos2 takes an SQL string. It opens a `db::Query` on `Tdm->Ibt` through `OpenQuery` and, when that returns true, calls the cursor-based `TklComboBox::LoadAll` with "NOMBRE" as the text field and "ID" as the key. `FormShow` does the same for `CbEmpresa` against `empresas`. When `OpenQuery` is false it falls back to loading only "NINGUNA" with key 0. So the form knows table names and column names and deals with query state, and the informes, impresos and histcli lookups pull every column just to use two.

I'll move the four lookups into `TdmMedicos` as static functions that return `IdNombres`. Each function selects only id and nombre, ordered by nombre, using the shared helper from dbhelpers. `BindLookup` then takes the list instead of a string. The combo needs a `LoadAll` overload that accepts a vector of id/name pairs. That overload clears the combo, optionally puts a leading entry with key 0, adds the rows, and selects index 0 or -1 the same way the cursor version does. I prefer passing data over passing SQL to the form: it matches how the etiquetas, usuarios and parrafos loaders elsewhere are being reshaped, and it keeps the data module the only place that touches `Tdm->Ibt` for these lookups.

One behaviour to check is the empty or failed case for companies. The new overload always adds "NINGUNA" before the rows, so the fallback branch is no longer needed. An empty table simply yields a combo holding only "NINGUNA", which is what the fallback produced. The `SetKeyInt` call with `setCurrentIndex(0)` as the default stays as it is. How the list helper reports errors, compared with the old `OpenQuery` path, still needs a look, because `BindLookup` runs in the constructor without any try block.

Tests should pin down several things. The vector overload must put "NINGUNA" at index 0 with key 0 when a leading text is given, and must leave the selection at -1 when it is not. Rows must keep their order and keys. `SetKeyInt` must still find a record's IDINFORME, IDIMPRESO and IDHISTCLI values after binding.